Two separate "write everything" loops exist, one for whole-file replacement and one for the message history, and they disagree. If write() ever reports zero bytes, the replacement path spins forever, and the history path fails with a stale errno. Both should share one correct behaviour.

In this file, WriteAll loops on ::write, retries on EINTR and throws through ThrowErrno on a negative result. A return of 0 is treated as progress: remove_prefix(0) leaves bytes unchanged, so the loop never ends. The message history has its own WriteAll that does stop on 0, but it leaves errno as it was. That history code then calls strerror on whatever errno happened to hold. I will replace both with one inline WriteFully next to TFileDescriptor in the file-descriptor header. It returns false with errno set, and a zero-byte write counts as EIO. Returning a bool instead of throwing fits both callers: ReplaceWholeFile turns it into ThrowErrno("write " + tempName), and the history keeps its status-string reporting.

The header now needs cerrno and string_view. The history writer should hold its descriptor in TFileDescriptor so Close() covers every path out. Because ThrowErrno reads errno, nothing may run between the failed write and the throw. A test should check that a replaced file holds exactly the new contents after fsync and rename. It should also check that a failed write throws with the temp file named in the message.